When the editor is zoomed by a fractional factor, the window can show pixels that nothing paints. With some zooms the scaled views stop a fraction of a point short of the window's right edge. With others the bounded zoom makes the views larger than the window. Either way, stray transparent strips show up.

The tooltip has problems too. It does not grow with the zoom, and a long hint can run past the window's edges.

Every window pixel should be painted at any zoom. The tooltip should scale with the zoom and wrap long text so it always fits inside the window.

Right now `getWindowRect` returns `mSize.scaledBy(mZoom)`. That is a fractional rectangle. The preset bar, though, sizes the real window as trunc(size × f) points and sets the zoom to trunc(height × f) / height. So the frame's idea of the window and the platform's window disagree. At 1.25 or 1.5 the views end short of the right edge. At 0.7 they overshoot. `platformDraw` only paints where views reach, which leaves a transparent sliver. The tooltip has the same kind of problem. `tooltipBox` builds a single-line box 17 units tall, positioned at `mTooltipRect` times the zoom. Its width comes from one measured width, `mTooltipWidth`. So the box ignores the zoom in size and never wraps.

My fix is for the frame to remember what it asked the window for. `setWindowSize` stores the width and height in new members when both are positive. `getWindowRect` returns that rectangle. A new `setZoom` clears the stored size, because the old size no longer matches. Until the next `setWindowSize`, I fall back to the zoomed frame size floored to whole points. The floor needs a tiny epsilon, or 327 × (408/327) lands just under 408 and floors to 407. I considered snapping the zoom itself so the views fill whole points exactly. I rejected it because the bar already chooses the zoom, and changing it would shift the mouse mapping. Instead I'm documenting the mismatch and having `platformDraw` fill all of `windowRect` with the frame's background colour wherever no view reaches.

The tooltip moves into frame points so it scales with the zoom like everything under it. A new `layoutTooltip` greedily word-wraps the text. The maximum width is the window width divided by the zoom, less the margins and padding, and never below 20. A single word wider than that gets its own line and is clipped. Hints are sentences, so that case is acceptable. The lines live in `mTooltipLines`, and `mTooltipWidth` becomes the widest line. If there is no font face, the text stays on one line. Layout depends on the window size and the zoom, so `setZoom` and `setWindowSize` must both re-run it while a tooltip is shown. `showTooltip` presumably needs to call it as well. The box goes below the rect, or above it when there is no room below. For tests I'm exposing `getTooltipBox` and `getTooltipLines`.

The tests should render the frame headlessly at 0.7, 1.25, 1.5 and 3.3 through the bar's zoom path. They should check that the surface measures trunc(400f) × trunc(327f) and that no pixel has alpha below 255. For the tooltip, they should anchor a short and a long hint near the bottom-right corner at several zooms. Then they assert that the zoomed box stays within the window on every side.